Dialog-driving helpers in the test suites are tied to one suite each. The parser that turns agent action lines into a script is declared only in this helper header, and the 3D transform tests keep a private function-based agent. Other suites need these helpers without depending on unrelated fixtures.

Right now this header declares `Script`. It parses each line with `host::adm::ParseAgentAction`, fails the test with `EXPECT_TRUE` when a line does not parse, and skips that line. Separately, the transform dialog test defines its own `FunctionAgent`, with its dialog template fixed to `res::kTransform3DDialog`. The filter-mode and live-effect tests reach `test::Script` through this header. Any new suite that wants scripted or function-driven dialogs would have to pull in this fractalize-specific header or copy the code.

I could leave `Script` here and have other suites include this header, but that couples unrelated tests to this fixture. Instead I'll move `Script` into a shared `support/function_agent.h`, probably next to a general `test::FunctionAgent` whose template id is set by the caller. I'll include that header here so existing `test::Script` uses keep compiling. The definition has to come out of this helper's source file. Its behaviour must stay the same: a bad line still fails the test and is left out. The existing tests are the check: the live-effect and filter-mode suites should still compile against `test::Script`, and the 3D dialog tests should run through the shared agent after setting its template id.